Several creation functions, such as adding a textbox and creating a mesh group, each repeat the same hand-written grow-by-one realloc, abort-on-failure, count-increment and zero-initialise sequence. The duplication invites drift and bugs. Appending a new record to one of these global arrays should be one consistent operation with identical behaviour everywhere.

Right now qvx7_AddTextbox reallocates gTextboxes to hold gNumTextboxes + 1 entries, aborts if realloc returns null, stores the new pointer, increments the count, and assigns Textbox{} to the new slot. It then sets the font and position fields. qvx7_CreateMG does the same steps with gMGs, gNumMGs and MeshGroup. Every copy has to get the size arithmetic, the null check and the value-initialisation right on its own. I want one templated helper, qvx7_AppendRecord, in a shared record_array header. It takes the array pointer and the count by reference and returns a reference to the freshly initialised element.

The helper has to keep the current semantics exactly. That means growing by one, aborting on allocation failure, incrementing the count only after the realloc succeeds, and value-initialising the slot, so the callers' field assignments still work unchanged. Because the memory comes from realloc, it probably only suits trivially copyable record types, and Textbox and MeshGroup still need a look to confirm that. Other creation functions that follow the same pattern should be converted too. A test should check that after appending, the count goes up by one, earlier records keep their values, and the new record starts zeroed apart from the fields the caller sets.